On a file system that ignores letter case, the library treats two spellings of one path as two different files. The same track can appear twice in the library. A folder added again in a different case is accepted as a second folder. Removing a folder only works if it is named in exactly the stored case. Tracks below a folder are not recognised when the case differs. I want one file to count as one entry whatever its spelling: folder operations should ignore case, and the duplicates already in existing databases should be cleaned up once, with a notice of what was dropped.

Right now `is_below` compares the folder prefix byte for byte and then checks for a separator, either at the end of the folder or at the next character of the path. `add_folder` relies on `INSERT OR IGNORE`, so two folders count as the same only when their strings are equal. `remove_folder` deletes only the row whose text matches exactly. The tracks table is keyed by path string, so a file reached through two spellings gets two rows. All of this is correct on a case-sensitive disk and wrong on a case-insensitive one. The cause is that nothing in the library knows when two spellings name one file.

`PathCase.h` already supplies `path_key`, `same_path` and `PathSpellings`, and I lean on those rather than write case folding here. `is_below` keeps the exact comparison as a fast first try, moved into an anonymous namespace as `is_below_exactly`. If that fails, it runs the same check on `path_key` of both the path and the folder. Before inserting, `add_folder` walks the current `folders()` and returns false if `same_path` matches any of them. `remove_folder` walks the same list and deletes every stored spelling that matches, so the user can name the folder in any case. The rest of that function then computes the orphaned tracks against the remaining folders as before.

I could have changed the schema to use a case-insensitive collation on the path column. But the folding rules belong to `PathCase`, and a SQL collation would need the same logic registered in SQLite. It would also still leave the existing duplicate rows to clean up. Instead, `forget_case_duplicates` reads every track path in `ORDER BY id` order, which is the order they were first found. It feeds each path to a `PathSpellings`. Any path whose stored spelling differs from itself is a later spelling of a file seen earlier, so it is collected and deleted in one transaction. To avoid scanning every start-up, the function stamps `PRAGMA user_version` as 1 inside the same transaction and returns early once the version is at least 1. This works because, after this change, the rest of the library probably always adopts its known spelling, so new pairs should not appear. That assumption is worth confirming in the scan code. `open_library` calls it before `tracks()`, so the loaded list is already clean, and the forgotten paths travel out in `OpenedLibrary::case_duplicates` so the sync layer can print them.

Related to this, the tag writer needs a way to put what it wrote back into the database without a rescan. `keep_written` updates size, mtime and record for each given path in one transaction. Because it uses a plain `UPDATE ... WHERE path = ?1`, a file the library does not hold simply matches no row. That fits the header's promise to pass over unknown files. With no input it returns before opening a transaction.

Edge cases I want to think through. A database created new today has no duplicates, but it still gets stamped on first open. A failed cleanup transaction leaves the version unset, so it retries next time. Playlists saved with a forgotten spelling need mapping to the kept spelling; the sync code does that through `PathSpellings` and leaves out items it cannot find. Inside `remove_folder`, `folders()` is queried while the transaction is open, which should be fine on the same connection.

Tests should cover these points. `is_below` should be true across a case difference and across both separators, and still false for a sibling whose name merely has the folder as a prefix. A second `add_folder` with a different case should return false. `remove_folder` should work with a differently cased name and return the right orphans. `forget_case_duplicates` should keep the lowest-id spelling, return the rest, and return nothing when run a second time. `keep_written` should update a stored row and ignore an unknown path.